A long-running client that has visited every screen keeps the fonts and rasterized glyphs of all of them, around 3 MiB in Cairo glyph images and compositing copies, though any one screen shows only a few hundred glyphs. Once the window has settled, that memory should be given back. The next frame must still render identically, down to the pixel.

Today the text layer keeps a per-thread layout cache in two generations, newer and older. Pango's fontmap keeps fontsets and fonts for every description it has seen, and Cairo holds on to the last 256 scaled fonts that nobody references, along with their glyphs. None of this shrinks. The settled-window path in runWindow only calls malloc_trim, and that cannot free memory that is still live. So I am adding a public entry point in the Text header, next to drawText, that empties this thread's layout cache and calls pango_fc_font_map_cache_clear when the default map is an fc fontmap. Pango then hands contexts a new serial, so stale layouts are not reused.

Cairo has no call to flush its holdover cache. Instead I create and drop 256 toy scaled fonts at tiny fractional sizes that no screen uses, which pushes the real fonts out. This costs real work, so I call it only once per settle, before malloc_trim, and never per frame. A test should check that cachedLayouts() is zero afterwards and that a redraw is pixel-identical.